The font generator only knows GNU Unifont. It reads a Unifont hex file, fits the jamo glyph sets to its syllables and writes the BMP atlas. Nothing else is possible. I want to turn other Korean bitmap and outline fonts into Runeplate atlases, convert atlases back into classic 8x4x4 files, and check how faithfully any such font's jamo compose its own syllables. I also want to see text drawn with the result, or every KS X 1001 syllable on one picture. That would let users bring their own fonts instead of being limited to the one committed image.

Today `GenerateFont` is a fixed pipeline. It calls `LoadUnifontHex` on `--hex`, runs `FitHangulGlyphs` over the source's syllables and passes the result to `BuildAtlas(source, glyphs)`. It writes the atlas with `WriteFileAtomically(EncodeFontFile(...))`, can drop preview PNGs into a folder through `WritePreview`, and prints `MeasureFidelity` over all the syllables, counting the KS X 1001 ones apart. Every step assumes a `TUnifontSource`, so a font that is not a hex file cannot get in. Only one output format exists, and `-o` is labelled `OUT.bmp`.

The code suggests an easy route: add one flag per format next to `--hex`, a `--pcf` and so on. That would grow a flag for every loader, and it lets the user name the wrong kind. I would rather have a positional SOURCE whose kind is told from its content: hex, anything FreeType opens, a classic 8x4x4 file, or an atlas in BMP or PNG. The loading, the fitting or naming of jamo, and the fidelity measurement all move behind a single `Convert(options.Convert)` that returns the atlas, warnings and the report data. The tool file is left with parsing and dispatch. `BuildAtlas` no longer fits because it takes a Unifont source. It becomes `ComposeAtlas(TAsciiCells, THangulGlyphs)`, so any loader can fill 128 ASCII cells and the jamo. The output kind is chosen from the `-o` extension: .bmp for the atlas, .png for the atlas in two colours, .han for 8x4x4. `WriteAtlas` handles all three.

Existing command lines must keep working. `--hex` stays as an alias for SOURCE. Giving both is a usage error, and with neither the default is `DefaultUnifontHexPath`, so the regeneration test's `--report -o a1bit.bmp` still works. `--size` is checked as an integer from 1 to 256; it means pixels per em for outline fonts and the strike for BDF and PCF. `--jamo-names` takes either three templates or "none", and "none" forces fitting even when the font names its jamo glyphs. `--ascii` lets a font without Latin cells borrow them from another font or from a raw 8x16 file.

The preview changes from a folder of pictures to a single sheet. `--preview TEXT` draws that text, and `--preview-ksx1001` draws the labelled grid. The two exclude each other, both require `-o` ending in .png, and in that mode `-o` names the sheet, not the atlas. An unknown output extension has to be rejected before `Convert` runs. Otherwise the user would see warnings or a long fit and only then an error, and the bad-input test expects the folder to be left exactly as it was. The "nothing to do" message no longer mentions the preview, since a preview always needs `-o` anyway. The usage text now has two lines, which is probably why that test case counts one more line on standard error.

A font that lacks some syllables must not be fitted or measured against blank cells. Fitting and fidelity therefore take a mask of known syllables, and glyphs that no known syllable shows are copied from a sibling set. Warnings from `Convert` go to stderr with the tool name as prefix, and `--report` prints the conversion report, which includes where the glyphs came from.

The tests should pin down several things. Regenerating from the default source must still reproduce the committed atlas byte for byte; that atlas now lives under `assets/fonts/unifont`. The partial fit should borrow exactly the unshown glyphs. Fidelity over a partial font should count only known syllables and list only syllables that differ. The converter cases should read a real PCF such as Dotum, be skipped when the file is missing, and fail under CI.